The viewer shows the host's picture but not the host's mouse pointer, and it tells the host nothing about where the mouse is until a button goes down. Hover effects such as tooltips, highlights and menus that open on hover never appear. The viewer should tell the host it can draw the host's pointer, and draw it. It should also send hover moves, meaning moves with no button held. Hover moves must go only to hosts that announced they accept them. A host that did not announce this might take a bare move for a drag, so it must never receive one.

Today the view sends a move only while the left button is held, so every move the client forwards is part of a drag. The client passes moves through as pushes, in order behind earlier pushes, and already filters other input by what the host announced in its hello. A shortcut's modifiers and named keys, for example, are dropped or stripped for a host that lacks those additions. The caps the viewer sends in answer to a hello currently name only the additions it shares with the host, such as "tiles".

The view will now send hover moves, paced, so the client starts to see moves that arrive before any press. An older host has no way to tell such a move from a drag step, and it might act on it as one. The check belongs in the client, next to the existing gating. The view knows nothing about the host, but the client holds the announced features. A move with no press outstanding goes out only if the host announced "hover". A move inside a press is still sent to every host as before. Filtering in the view would mean passing host features down into the widget and splitting the gating across two places, so I'm not doing that.

The viewer also gains the ability to draw the host's pointer from cursor messages. Its caps therefore name "cursor" as well, and a greeting with only "tiles" is answered with "cursor" and "tiles". I rename the caps test to say this. That the caps list comes out sorted, with "cursor" before "tiles", is something I should check against how the client builds it.

Several existing tests relied on a bare move reaching the board. The ordering test sent a move first to get one push held in flight, then checked that a later press could not overtake it. Under the new rule that first move is hover to a host that never named it, so it would be dropped and the test would never see a held push. A wheel works as well there, since it is always sent and still shows the ordering, so the expected order begins with "wheel0.1". The destroyed-mid-session test sends a default-constructed RemoteInput for the same purpose. Its default kind is probably a move, so I give it the wheel kind explicitly to keep a push in flight.

The gating table needs to cover the new rule from both sides. I add a hover move between the key presses and the shift click in the shared input sequence. The existing row for a host without "hover" must show that move missing while everything else stays as it was. A new "HostWithHover" row announces only "hover". It must show the move at 0.25, 0.75 sent as a plain input. The shift click arrives without modifiers, and the keys that need the other additions still drop out. This shows that each addition is gated on its own. I also extend the comment above the table to name the hover risk next to the Ctrl+A one.

One edge case needs care: a move while a non-left button is held. The view now treats that as hover, so the client should decide by the kind of input and the press state, not assume that any move after any down is a drag. The move after the left press in the ordering test must still go out to a host without "hover". That keeps drags working for every host.